The play listing and export in the records tool don't show two things that plays now carry: the music rate a play was played at, and whether it was a practice play. Today a 0.75x practice run and a full-speed play look the same in the table and in exported fields. Both should appear. The table needs a rate column, and the "by" column needs to mark practice plays. Exported records need rate and practice fields. Files exported earlier must keep their existing columns in the same places.

Right now playFields writes a fixed set of fields for each kept play, ending with badWindow, source and clear. tableRow builds a row of id, time, song, difficulty, score, the judgement counts, sourceName and the clear mark. Both tableOf overloads, one for plays and one for chart bests, have a header that matches that row. The store now keeps a rate and a practice flag on each play; the schema step adds a rate column defaulting to 1.0 and a practice flag defaulting to 0. TkeptPlay probably exposes these as rateHundredths and practice, and the tool just never reads them.

For the export, I'll append "rate" and "practice" after "clear", not put them next to related fields. The JSON is ordered, and anything that turns it into columns should keep every older field where it was. I'll write the rate as rateHundredths divided by 100.0 so it reads as a plain multiplier. For the table, I'll add a "rate" column before "by" and format it with rateText. That helper probably comes from the practice settings header I need to include, so it should match the way rates are shown elsewhere. I won't add a separate practice column. A small byText helper can append " practice" to the source name, which keeps the table narrow and puts the flag next to who played. Both headers have to gain "rate" in the same position, or printTable's columns will drift.

Tests should check that a practice play at 0.75 exports rate 0.75 and practice true as the last two fields. They should check that a normal play shows rate 1.0 and an unmarked "by". They should also check that the header and row lengths match for both plays and bests. What a chart best means for practice plays is decided in the store, not here.